Loading an image file into a raster surface copies the decoded 24-bit pixels one extra time. The rows a loader produces already have the layout the surface uses. For large pictures that doubles peak memory and time, so the surface should take ownership of those pixels instead of copying them.

ImgImage keeps its pixels in a private Bgr24Image m_pixels, with the depth in m_bitsPerPixel. Today the only way in is PutPixels, a friend used by the loaders, and there is no way to move the buffer back out. The surface loader wants to hand those rows straight to CDADC::Adopt. It can't, because ImgImage only lends its pixels, so the data gets copied. I'll add a matching friend, TakePixels, that moves m_pixels into the caller's Bgr24Image. A public accessor returning a mutable reference would let any caller break the record's invariants, so I'd rather not add one.

Edge cases: the record must be allocated and 24-bit, otherwise the call returns kImgErrArgument, the -9 the header note names. After the move I reset m_pixels to an empty Bgr24Image and m_bitsPerPixel to 0, so the record reads as unallocated. That matters so freeimage and IsAllocated behave afterwards. The header needs the friend declaration and the prototype. Tests should check that the pixels arrive intact, that the record is empty afterwards, and that an unallocated record or one of another depth is rejected.